When the message field has focus, pressing Ctrl+E moves the cursor to the end of the line instead of exporting the conversation, and the other program shortcuts in the "Quorvel Desktop" menu can be taken the same way. Since that field nearly always has focus, those shortcuts should win over the text field. Edit shortcuts such as Ctrl+A should still belong to the field.

Right now MenuBar only creates its actions and menus. When a key is pressed, Qt first sends the focused widget a ShortcutOverride event. A line edit accepts that event for keys it uses itself, and Ctrl+E means "end of line" under the X11 key bindings, so the menu action never fires. I want the program's own items to take priority, but not Cut, Copy, Paste or Select All, because those should still act on the focused text. So I'll override eventFilter on MenuBar and keep a separate programActions_ list of the "Quorvel Desktop" items. When a ShortcutOverride matches one of those actions, the filter runs the action before the field is asked. I also need to keep window_ so the filter can be installed and the active window checked.

A test should focus a field that accepts every ShortcutOverride. It should check that Ctrl+E still exports and that the field was never asked about E. It should also check that the field is still asked about Ctrl+A. Other tests probably need changes too. One that sends Ctrl+C to whatever widget has focus should target the text view directly. One that presses Ctrl+E right after a menu closes should first make the window active again, because the filter probably depends on which window is active.